The test's small text-scanning helpers are harder to read than they should be. `Closing` handles quotes, opening brackets and closing brackets in three separate branches. `SplitTop` has to decide for itself which characters are worth passing to `Closing`, and it uses an early `continue`. `MessageCollector` is a class with public and private sections that add nothing in a test file. I want these tightened into shorter, more uniform code. Splitting, bracket matching and literal skipping must behave exactly as before, so the manual-link test keeps checking the same things.

Right now `Closing` walks from `open` with a depth counter. A quote skips to its matching quote, honouring backslash escapes, and returns there if depth is zero. An opening bracket increments depth, and a closing bracket decrements it and returns when it reaches zero. `SplitTop` only calls `Closing` when the current character is one of `({["'`. Otherwise it treats the character as a one-character piece. That duplicated classification is the clumsy part.

If `Closing` adjusts depth by "is an opener" minus "is a closer" and checks for zero after every step, the cases merge. A quote leaves `i` on its closing quote with depth unchanged, so at top level it returns there. An ordinary character leaves depth at zero and returns its own index. So `SplitTop` can call `Closing` unconditionally, and the separator test and the append become a plain if/else. I keep the `s.mid(i - 1, 3).count(':') < 2` guard so `::` is still not split. For `MessageCollector`, making it a `struct` removes the access labels. `IsLiteral` and the other helpers become public, which is harmless in a test.

One edge case needs care. A stray closing bracket at top level used to be a single-character piece. Now it drives depth to -1, and `Closing` keeps scanning until depth comes back to zero. The sources scanned are probably balanced, but I should check that. An unterminated quote or bracket still runs to the end and returns `s.size()`, as before. A test should pin down that splitting on commas still respects nested brackets, quoted commas and escaped quotes, and that `::` is not a split point. The manual test should pass unchanged.